Several test files repeat the same boilerplate. Their fixtures each decide whether to skip or fail when there is no X display, and they each define their own log-checking helpers such as in_order. The copies can drift apart. The display policy (skip normally, fail when QM_REQUIRE_DISPLAY is set) and the log helpers should each live in one shared place, so every test behaves the same way.

Right now the Program fixture's SetUp checks display_available() itself. If DISPLAY is missing it fails when QM_REQUIRE_DISPLAY is set and otherwise calls GTEST_SKIP. The Display_Test fixture repeats the same block word for word. Both files also define in_order, a check that texts appear in the log in the given order, and the display tests add count_of. The header comment on display_available also describes the skip/fail policy, even though the function only reports whether DISPLAY is set. I want a single display_for_test() in a Display_Check header that applies the policy and returns false when the test should stop, so SetUp just returns. That works because FAIL() and GTEST_SKIP() inside a helper still record their result on the current test. The log helpers move to Log_Text.

The display_available comment then shrinks to what the function actually does. This file includes the two new headers and drops its local in_order. The other fixture drops in_order and count_of. Any remaining callers should still compile against the shared versions, which probably need to keep the same signatures. A check should confirm that tests still skip without a display and still fail when QM_REQUIRE_DISPLAY is set.